The source and test code is laid out unevenly. Includes are not always sorted. Some functions and structs are crammed onto one line while others are spread over many. Long expressions run well past the width used elsewhere, or are wrapped by hand in different styles. This makes reviews noisy and diffs harder to read. We want one consistent, tool-enforceable layout across the project's code, with no change in behaviour, so later edits only show real changes.

In this test helper header, the includes put "ui/line_list_view.h" ahead of "ui/form1.h", which is out of alphabetical order. Several members are packed onto one line: the `Seen` struct, the `FormDriver` constructor, `run`, and the static `rowCenter`. Elsewhere, short accessors like `ready`, `click`, `pressEsc`, `results` and `ratios` already sit on one line. The rule seems to be that a one-line body is kept when it holds a single short statement and fits. Bodies with several statements, and lines that would run too long, get braces on their own lines, and struct members go one per line. I'll apply that rule mechanically rather than pick cases by taste. That way a formatter configuration can enforce it, instead of relying on reviewers.

The same pass touches the other test files and the form source. There, long conditionals and boolean chains are rewrapped to one column limit, and the one-statement `Text1_OLEDragDrop` collapses onto a single line. Nothing should move semantically. The include reorder is the only change that could matter, and only if one header relied on the other being included first, which I still need to check. Every edit is whitespace or ordering, so the existing tests are the check: they should build and pass unchanged. No new test is needed beyond running the formatter in check mode.